The event source's catch-all handlers swallow everything, including exceptions that are not C++ ones. That includes the forced unwinding that ends a cancelled thread and other runtimes' exceptions. Those must pass through so a thread can end properly. Only real C++ failures should be absorbed.

Today three catch (...) blocks in the event source end whatever they catch. One is in destroy(IZtCallback*) around cb->Destroy(), one is in ~CEventSource around Shutdown(), and one is in deliver around e->callback->Invoke(param). For a failing callback that is intended, but catch (...) also catches the forced unwind used to cancel a thread and exceptions from foreign runtimes. Swallowing the forced unwind leaves the cancelled thread running on past its cancellation point, and that typically aborts the process. None of these is the library's to end. In the destructor case the catch goes on to std::terminate(), which would also kill a thread that is only being cancelled.

The shared header now has a helper, PassOnForeignException. It rethrows when std::current_exception() is empty, which is exactly the foreign case. I put it as the first statement of each catch-all, matching the other files. I keep catch (...) rather than catching std::exception, because callbacks may throw arbitrary C++ types that should still be absorbed. I need to check that this file includes pelkora_sdk/parking.h; all but one of the other files add it. Tests should cancel a thread inside a callback during delivery and confirm it unwinds. They should also confirm that an ordinary throwing callback still does not stop the other callbacks.